The onboarding test sources have drifted from the project's formatting rules. Many lines run past the configured width, such as long assertions, a chained query string, `qWaitFor` waits with a timeout, and `newRow` data rows, and some single-line `for` and `if`/`else` bodies don't match the formatter's style. Running the formatter over these files rewrites them, so any format check fails, and unrelated edits pick up noise. I want the onboarding journey test, and its sibling onboarding tests, to read as the formatter would emit them, with no change to what any test checks.

The journey test walks a new user through the second info page, sign-up, a wrong confirmation code, the real mailed code, and then checks feature-usage rows in the database. It also checks that a second sign-in on another role keeps the stored hall ticket number. The logic is fine, but several statements sit on one long line. Examples are the `for` loop that types "101" into three digit boxes, the e-mail built from the current epoch milliseconds, the `qWaitFor` on `Card::ConfirmSignUp` with its 10000 timeout, the comparison against "Invalid or expired token. Please request a new code.", the `feature_usage` SQL built with `.arg(uid, feature)`, and the `PrefKey::hallTicketNumber` comparison. These lines are longer than the formatter allows, and the single-statement loop body sits on the same line as the `for`.

The cause is simply that these files were edited without being run through the formatter. I would rather apply the formatter's own output than hand-wrap the lines to taste. If I wrap by hand, the next person who formats the file gets a surprise rewrite. So I accept its choices even where they look a little odd. One example is the SQL `QString(...)` with its two adjacent literals pushed to a deep indent and `.arg(uid, feature)` on its own line. Another is `.arg(uid)` split away from the count query inside the `QCOMPARE`.

The things to watch are semantic. String literals must not be split in a way that changes their text. Adjacent literal concatenation, as in the SQL and in the correction dialog text, has to keep the exact spacing, including the double space before "you requested". Lambda bodies and timeouts passed to `qWaitFor` must stay attached to the right call. The messages passed to `QVERIFY2` and the expected values must stay byte-identical. Wrapping the `for` body onto its own line without braces is still a single-statement body, so the loop still runs only the `keyClicks` call.

The sibling files need the same pass. The login test has long `QCOMPARE`s and `newRow` data streams that get broken at the `<<` operators. The identity test has a braceless `if`/`else` that moves onto separate lines, a snack-bar cast, and wrapped `qWaitFor` lambdas. The correction test has the long dialog text and snack-bar message. While in the correction test, I also drop a `findChildren<QWidget*>().size() > 0` assertion. It only asserts that the page has some child widget, so it adds little next to the exact label-text comparison and the accessibility check around it. That is the one place where a check actually goes away, and it is deliberate.

No new test is needed. What matters is that every onboarding test still passes, with the same assertions and expected strings as before, minus that one weak check. It also matters that running the formatter over these files now produces no further changes. That second point is what keeps the files stable from here on.